The landuse layer-grid code keeps its own loop for finding a free position in the grid table, plus its own private "no free grid" error code. Other code that derives grids needs the same search and error, so these copies can drift apart. It also keeps a routine that refills the layer grids after "landuse" is read again, which is no longer wanted. The layer grids should find their free slot and report a full table exactly as the rest of the derived-grid setup does, still failing with 12, and the unneeded refill behaviour and its test should go away.

Right now MakeLanduseLayerGrids searches for a free slot itself. It walks grids from index 1 up to kLastGridIndex and stops at the first entry with no file_name, leaving first at 0 if none is free. In that case it logs the FATAL message naming position kLastGridIndex + 1, writes "[end-entry]" and raises kNoFreeGridCode, a file-local constant set to 12. The derived-grid setup has the same need, so I want this file to call the shared search FirstFreeGridPosition(reader, kLastGridIndex) from setup/derived_grids.h and raise the shared kNoFreeGridPositionCode. The 0 sentinel, the log text and the raise remain the same. Keeping a second loop would only risk the two searches disagreeing, for example on whether index 0 is ever a candidate or where the upper bound lies. I still need to check that the shared function starts at 1, includes kLastGridIndex, returns 0 on failure, and that the shared code is 12, because the header comment promises that a full grid table fails with 12.

RenewLayerGrids refills every layer j ≥ 1 from layers_[0] over the process's own rows and zone columns, without a halo exchange. It writes nodata where a cell is not owned or not held in the codes rows. It probably has no caller other than its test. I need to confirm that with a project-wide search before I remove it together with its declaration and comment in the header. Once it goes, the OwnZoneCells helper and the column-range logic are used only by MakeLanduseLayerGrids, which is fine. I also need to check that the std::max/std::min includes are still needed elsewhere in the file.

In the tests, the "After landuse is read anew" block of OneGridPerLayerWithTheLayersCodes has to go. The remaining assertions still fix layer codes and nodata outside the zone. A test for the full-table path should check that error 12 still comes out through the shared code.